The MP3 length measure is supposed to equal exactly the number of CD audio bytes that reading the file delivers, because a layout is built on it. It can disagree today. A cut file whose encoder tag still describes the whole stream can be counted differently from how a normal decode trims it. A file at another sample rate gets a length predicted from the converter's rounding, which is not guaranteed to be the converter's real output. Keep the fast path from the frames where it is exact, and make sure any length it reports is one the decode actually reaches.

Right now `countFrames` walks every frame with `mpg123_framebyframe_next`. It gives up on anything other than `MPG123_OK`, including a format change, and it also stops after a frame count bounded by the file size plus 1024. It then trusts `mpg123_length`. The comment there assumes that after every frame has been parsed, libmpg123 holds the length the decode delivers, with a cut file keeping its tail. For a rate other than 44,100 Hz it scales that count to CD rate and rounds to the nearest sample. On an exact half it falls back to decoding.

Both assumptions are weak. A resampler's output length belongs to the resampler, and guessing its rounding from the outside is not a promise. The cut-file case is worse. A decoder that has not scanned trims encoder delay and padding the way the Info tag says, while a scan drops the tag. A truncated file whose tag still promises the full stream can therefore give a header count that differs from what `read()` produces. The test comment already warns that the scan of a cut file counts more than the decode delivers. Any mismatch means the measure is wrong, and the rest of the layout inherits the error.

I would rather not drop the fast path, because a full decode of every file is slow. I also don't want to make the tag arithmetic smarter, since that just pits one guess against libmpg123's internals. Instead I'll split the work. `scannedLength` only answers for 44,100 Hz streams. It still walks the frames, but now it accepts `MPG123_NEW_FORMAT` as long as `mpg123_getformat` still reports 44,100 Hz, because any other rate means part of the stream goes through the converter. After that it calls `mpg123_scan` and reads `mpg123_length`, refusing anything that is not positive. A second, fresh decoder then checks that number in `endsAt`. It seeks to a point a few frames before the claimed end, decodes to the end and requires exactly the remaining bytes. The tail is `kCheckedTailBytes`, sixteen 1152-sample frames. That is more than the decoder's look-back after a seek, so the seek itself cannot distort the check. Only when both agree does `measure` return the scanned value; otherwise it decodes the whole file as before.

There are a few edge cases. A file shorter than the tail is checked from sample 0, since the tail is the smaller of the two values. If `mpg123_seek` does not land exactly on the requested sample, the check fails rather than being adjusted. A decode error during the tail is caught and turned into `false`, so the full decode that follows reports the failure properly. A seek that crosses a format change could bring up the converter, so `endsAt` also requires that no soxr instance exists. A broken stream either makes the frame walk or `mpg123_scan` fail, or fails the tail check. Either way it is decoded, and a file with no decodable frame still ends up as an error and not 0.

The header needs its comments updated. The old private declaration is replaced by `scannedLength` and `endsAt`, and the description of `measure` should now say the scan is only taken for 44,100 Hz files whose last frames decode to the scanned end. In the source file, `<algorithm>` is needed for `std::min`. `<optional>` can go, since the header's declarations already depend on it. The old frame bound goes away along with the loop counter.

The existing test `MeasureIsWhatTheDecoderDelivers` should cover cut files that still carry a full-stream Info tag. It should also cover streams at other rates, streams that change channels but stay at 44,100 Hz, streams that change rate midway, broken streams, and very short files. For every case, the measure must equal the bytes a plain read delivers. Its comment should describe the new rule.